The PAK reader's interface is awkward and catches callers out. Its count accessor returns the index of the last entry rather than the number of entries. That forces every caller to loop up to it inclusively and to add one when sizing arrays. It is 0 before anything is loaded but -1 for an empty archive, which is confusing and easy to get off by one. The class and method names are also odd and inconsistently spelled. I want a reader whose naming is plain, whose count is simply how many entries there are, and whose callers, tests and fuzzer all use it consistently.

Right now the reader class keeps a separate `numEntrys_` member. Open sets it to `int32_t(count) - 1` after swapping in the new `entries_` vector, and `NumEntrys()` returns it. So the value means "last valid index": 0 before any archive, -1 for an archive with zero entries. That leaves the "0" case ambiguous between "nothing loaded" and "one entry". Every caller compensates. The unpacker sizes its target vector with `NumEntrys() + 1` and loops with `<=`. The tests and the fuzzer do the same. The bounds check itself goes through `InTable`, which the accessors and ReadEntry use, so the stored count is only a convenience for callers and duplicates information already in `entries_`.

The cleanest fix is to drop the stored member and derive the count from `entries_.size()`. A count means what it says, it is 0 both before loading and for an empty archive, and there is no second field that could drift out of step with the vector. I could instead keep the member and just store `count`, but that still duplicates state, and the failure path already relies on leaving `entries_` untouched. Deriving from the vector makes "a refused archive leaves the reader as it was" hold for the count automatically. While I'm here I'll rename the class to `PakArchive`, `OpenQ2Pak` to `Open` and `SaveFileFromPAK` to `SaveEntry`, and the parameters `PAKpath` and `SaveToPath` to `path`. I'll keep a comment with the old class name beside the declaration so it can still be found.

The edge cases are mostly in the callers. The inclusive loops must become exclusive (`i < EntryCount()`). The unpacker's `targets` vector must be sized to `EntryCount()` with no `+ 1`. The header comment on EntryName should describe the valid range as 0 to `EntryCount() - 1`. The empty-archive case gets simpler: a loop of `i < 0` runs zero times, whereas before it depended on `<= -1`. The save path's behaviour is unchanged apart from names. It reads the whole entry first, writes a `mkstemp` temporary beside the target, renames it into place and unlinks the temporary on failure.

Beyond this file, the header's declarations and comments need updating. So do the unpacker, the writer tests and the fuzz harness. Anything else that calls the old names probably needs a search too, since a rename breaks them all at compile time, which is useful for finding them.

For tests, the writer round-trip test should assert `EntryCount()` equals 3 for the three-entry archive where it used to expect 2. The name-listing test should loop exclusively. The fuzzer should try every index from -1 through one past the last entry, capped at 65, and require SaveEntry to succeed exactly for `0 <= i < EntryCount()`. It should also check that a refused archive leaves `FileLoaded()` empty and `EntryCount()` at 0.